An open pop-up window always grabs the pointer and keyboard. The window beneath it then loses keyboard input and its input method, and a click outside only dismisses the pop-up. Some owners, such as completion lists shown while typing, need the pop-up to leave input alone.

Right now TPopupWindow always takes capture through the host. GrabPointer calls SetCapture whenever FOpen is true. ClosePopup unconditionally calls ReleaseCapture, and the destructor calls it whenever FOpen is true and Application is set. So every pop-up steals the keyboard, which drops the underlying window's input method, and every outside press comes back to the pop-up. An owner that wants the user to keep typing into the editor can't have that. I'll add a per-instance setting that is on by default, so existing pop-ups behave exactly as before. SetCapture and ReleaseCapture both get gated on it. The release side has to match the grab side, so a non-grabbing pop-up never releases a capture that someone else holds.

When the grab is off, the pop-up no longer sees presses outside itself, so the owner must close it. The comment on the setting should say so. One edge case: if the setting is toggled while the pop-up is open, the grab and release no longer match. It is probably best to set it before Popup. A test should check that a non-grabbing pop-up neither sets nor releases host capture on open, on close, or on destruction while open. It should also check that the default pop-up still does both.